The toolbar's colours are worked out once, when the window is built, and never again. The flat look of the buttons, the blue hover caption, the close button's edge and the blue status line all keep the theme that was active at start-up. If the desktop switches to a dark theme while the program runs, these parts keep the old light-theme colours and can become hard to read. The toolbar should follow the current theme and stay readable.

Right now `buildToolbar` builds a palette for each button. It copies the button face into Light, Midlight and Dark so the button looks flat, and it sets Link to `readableOn` the design's blue against that face. The close button also gets its Shadow set to the face. The status line's WindowText is `readableOn` blue, but against `systemColour(SystemColour::ButtonFace)` rather than the face in the palette, so the two can disagree. All of these are snapshots taken at construction. A later palette change flows into the widgets, but these values are fixed to the old colours. The heading labels in `buildControls` have the same problem.

I'll take the colouring out of `buildToolbar` and put it in one place in MainWindow. That code runs after the toolbar and keyboard are built, and again from `changeEvent` on `QEvent::PaletteChange`, with the chart redrawn too. The check on `toolbar` skips palette events that arrive before construction finishes. The colours should come from the application's current palette, not the widget's own palette, which may already hold our earlier overrides. I also want to check that setting child palettes does not send the window's handler into a loop. The print dialog needs the same treatment. Once this is done, `SystemColours.h` is no longer needed here. A test should use a real dark scheme and grab the window with each button hovered and with none hovered. It should check that text stands out by at least 4.5 to 1 from its ground and pictures by at least 3 to 1 against the face.